The three-dimensional chamber run does not mesh the valve pockets. Each valve exchanges gas through the cylinder side wall inside its outline, and the run log says so in a note. The clearance volume it reports is only the chamber's ("no pockets"). We want the pockets from the case's pocket input meshed, one copy per valve at its pocket angle, with the valves working on the pocket seats. The cost estimate, the face-numbering check, the mesh log and the clearance volume must all count the pockets. Without them the clearance volume and the flow through the valves are wrong.

Today `chamberSetup` builds a `ChamberSetup` that holds the compressor, the chamber mesh spec and a `valveRadius`. The simulation hands that radius to `ChamberValves`, which picks side-wall faces inside each valve's outline on the bore. Everything in this file that sizes or reports the mesh looks only at the chamber spec. That covers `checkMeshNumbering`, `chamberRunCost` with its `meshCounts(spec)` and `chamberMemoryBytes(spec)`, and `logMesh`, which sums every cell into one clearance volume and prints the "valve pockets are not meshed" note. Once the pockets become cells of the same solver mesh, all of those undercount.

I'll give `ChamberSetup` a shared, const pocket proper in place of `valveRadius`. `chamberSetup` takes a pointer to the pocket input. A null pointer keeps the bare chamber for mesh checks, where the valves must be held shut. When a pocket is given, I collect each valve's `pocketAngle` and `name()` and refuse pockets that overlap through `pockets::checkPocketsApart`, with the error charged to the valve input. The old outline-overlap check inside `ChamberValves` goes away, so this check has to take its place. Then I copy the pocket, merge its columns, and store it. A shared pointer means the setup can be copied without duplicating the hex mesh, and merging once here keeps every copy the simulation places identical. `runChamber` passes `&inputs.pocket`.

For the sizing I'll use the new `pocketCounts(setup)` from the chamber-simulation side. That way the count for all copies, valves times the pocket hex's cells, nodes and faces with faces estimated as half of six per cell plus boundary quads, lives in one place. `chamberRunCost` adds those counts into the `MeshCounts` it uses for the time-step and output-size figures. It passes the pocket counts on to `chamberMemoryBytes`, which now takes them as a second argument. `checkMeshNumbering` takes the whole setup, so the `Index` limit is tested against chamber plus pocket faces. The message still names only the chamber mesh. The sum stays in double, so absurd inputs still give an absurd figure rather than wrapping.

In `logMesh` the pockets come after the chamber in cell numbering. I read `sim.pockets()` and take `placed.firstCell` as the chamber's cell count when there are pockets, and the whole mesh otherwise. In a single pass I split the volume into chamber and pockets and track the smallest length scale for each. I report the totals, then the chamber cells and `cellsPerPocket`. The clearance volume becomes the sum, with a breakdown. The smallest pocket length is printed only when pockets exist, because with none it would be infinity. Each valve line now names the valve, its seat-face count, and its pocket angle in degrees, and the old note is dropped. The "smallest cell length" line is the chamber's at top dead centre. Pocket cells don't move with the piston, so their length scale holds at any crank angle.

There is an edge case in the bare chamber. With no pocket, `pocketCounts` returns zeros and `cellsPerPocket` is probably zero. The log then says "0 in each pocket", which is harmless. `ChamberValves` only throws for empty seat faces when the valves are not held shut, and that matches the bare-chamber rule.

Other callers of `chamberSetup` and `chamberMemoryBytes` need a look, since the signatures change. The second argument has a default, but `chamberSetup` gains a parameter. Tests should pin down several things. The cost and numbering check must grow with pockets by exactly `pocketCounts`. Overlapping pocket angles must raise an input error against the valve input. The logged clearance volume must equal the chamber part plus the pocket part. A bare setup with no pocket must still run with valves held shut.